The Kodi log viewer reads the whole log from the device and puts all of it in the browser, for both the first load and the swap to the other log. Kodi logs can grow very large, so the viewer can hang or use a lot of memory on a big file. When a log is bigger than the viewer can reasonably show, it should show only the end of the log. It should start at a whole line and put a first line saying how big the log is and how much of it is shown. A log that fits should look exactly as it does now.

Right now showLog runs the cat command through runProcessBytes and passes every byte to shownLogText. on_kswapButton_clicked does the same, with the exit flag added. Nothing limits the output's size, so a huge kodi.log is read into memory and then into the text browser in full. What matters in a log is usually its end, so dropping the start costs little and keeps the viewer responsive.

I'll read only the tail, with a limit called klogShownLimit. The reading function has to report the full byte count as well as the tail, so I'm planning on runProcessTail(command, limit, &total, &exitedOk). The other option is to read everything and cut it afterwards. That is simpler, but the memory stays unbounded, and avoiding that is the whole point. Showing the text also gets its own small function, shownLogTail(tail, total), so it can be tested without running a process.

In shownLogTail, if total is no bigger than the tail, nothing was cut, and the result goes through shownLogText unchanged. That keeps small logs and the device's own error messages looking as they do today. If the log was cut, the first line of the tail is probably partial, so I drop everything up to and including the first newline. If there is no newline at all, one long line, I keep the whole tail, because dropping it would leave nothing. The note reads "[This log holds N bytes, too many to show: only its last M bytes are shown.]". M counts the bytes actually kept after the trim, not the limit, so the note stays honest. For the swap path, swappedLogText still receives the composed text and the exit flag, so its blank-on-failure handling should behave as before. That needs a check, because the note is now part of the output it trims.

Tests pin down the pieces in kodiLogTail_data. First, a "whole" row where total equals the tail size, so the text shows unchanged with no note. Second, a "cut inside a line" row: "rst\nsecond\nlast\n" with total 100 loses its partial "rst" line, and the note says 12 bytes. Third, "one long line": "xyz" is kept and the note says 3 bytes.

An end-to-end test writes a log just over the limit plus a megabyte, ending with "the last line", and serves it through the fake cat. It then checks four things. The first line is the note, with the real size. The text ends with the last line. The shown size is at most the limit plus the note and its newline. The second line starts with a timestamp, which proves the viewer starts at a whole line.